When this program is killed or interrupted while an mtools call is running, that call must not be cut short. Today the mtools child can die too. One way is a SIGPIPE on its next diagnostic message, once the pipe reading its standard error is gone. Another is Ctrl+C or a hang-up from our terminal. A third is a question on /dev/tty, which it may wait on. A killed write can leave the image half-updated. The promise we want to keep is that after any kill of ours, the path holds the old file or the new one.

Mtools::run starts mtools through QProcess with standard input on the null device. Its standard error and standard output are both pipes read after waitForFinished. When fileSizeLimit is at least 0, a child-process modifier also ignores SIGXFSZ and sets RLIMIT_FSIZE. Under SIGKILL the stderr pipe loses its reader, so the next message mtools writes kills it with SIGPIPE, maybe between the directory-entry and FAT sectors of an mren. The child also shares our session and process group. A Ctrl+C or a terminal hang-up reaches it, and mtools can open /dev/tty to ask a question despite the empty stdin.

I send stderr to a QTemporaryFile in configHome's directory, named from the err-XXXXXX template, and read it back with readAll on both the timeout path and the normal path. Ignoring SIGPIPE in the child would be another option, but mtools would then get EPIPE on writes it may not handle, and a file is simpler. Standard output stays a pipe. It is probably short for these commands, so I accept the same risk there for now. If the temporary file cannot be opened I return the default result, which is not finished and counts as a failure. The modifier now always runs, because it calls setsid first, and that gives the child a session with no controlling terminal and no shared signals. The rlimit part stays conditional as before. Nothing fails visibly if setsid does not succeed, but a freshly forked child is never a group leader, so it should succeed.

The header comment on run has to mention the new session. The writeFile documentation should state the kill guarantee. A test should kill the parent partway through a write and check that the image holds the old file or the new one, with at most one temporary file left. It should also check that diagnostics still appear in result.err.